Some test sources no longer match the project's formatting style. A few long calls and ternaries are wrapped by hand in ways the formatter would lay out differently, and in one C helper the includes are out of sorted order. These files should be brought in line with the formatter so that a formatting check passes and real changes are not buried in whitespace noise.

In the parameterised fault-campaign test, EveryStepKeepsTheStoreWhole breaks the std::find_if call after its second argument and aligns the rest under the open parenthesis. The trailing ternary in the second printf, which chooses between the violating-runs note built with qPrintable and an empty string, is split in the middle of the true branch. Both lines fit the column limit when laid out the formatter's way: the find_if call moves onto its own line after the assignment, and the ternary goes on its own line with the true branch and the false branch indented under it. This is only a layout fix. The walk lookup, the ASSERT_NE, walkAll and the printf format strings and arguments all stay the same.

I am making this fix by running the formatter, not by editing by hand, so the result matches what the formatting check expects. That is also why the same pass touches other files: the kill-soak test's child.start and its summary printf, and the kernel32 helper, where windows.h is sorted alphabetically in with the standard headers. In that helper I still need to check that nothing depends on windows.h coming first. No new test is needed. The existing suite should build and behave exactly as before, and the formatting check should report nothing for these files.